The Schema class mixes its data with every load-time check, which makes it hard to read. It carries reference resolution, selector cycles, allowed-value types, definition semantics, array ranges and defaults as member functions. Schema should become plain data that loading builds. Each check should be a free function over the schema, grouped by topic, so the checks can be read, tested and changed apart from one another. The definition-semantics tests need to follow that shape.

Right now Schema is a class whose public section declares validate_definition_semantics, validate_definition_semantic, collect_effective_child_names and collect_reference_child_names. These sit next to the reference, selector-cycle, allowed-value, array-range and default checks, and all of them are const members. The definition-semantics test calls them through the object, as in schema.validate_definition_semantics() and schema.collect_effective_child_names(x, visiting, names). Schema is turning into a plain struct that keeps only its data, its load entry points and validate/validate_file. The checks move out into free functions that take the schema as their first argument, and the definition-semantics ones get their own header under schema/check.

An alternative would be to keep thin member wrappers that forward to the new functions. I'd rather not, because that keeps the header as bloated as it is now and hides where each check actually lives. So this test file includes schema/check/definition_semantics.h and calls validate_definition_semantics(schema), collect_effective_child_names(schema, …) and collect_reference_child_names(schema, …) directly. The argument order is otherwise unchanged.

The expectations should stay exactly as they are. That covers the "effective collection must define at least one itemtype" message for a child of an unexamined parent, the "cyclic type reference: tree" and "unknown type reference: types.none" outcomes, and the gathered names {"own", "l", "g"}. The visiting set must also end up empty after a successful collection. The selector-cycle tests, the reference-chain tests and any other callers of the old members need the same treatment. The chain tests also switch to a shared run_semantic_checks from schema/check/checks.h in place of their local run_checks.